When a data file has a bad value, the reader only says "Invalid numeric input", "Floating point overflow" or that there are too many values. It does not say where. With thousands of lines, users cannot find the culprit. The most common cause is a decimal comma such as "28,8", and nothing points to it. Each such error should name the line and show the offending token as readable text. A comma-decimal token should also get a short hint that the decimal separator is the point. Later checks need each value's line and token so their messages can refer back to the file.

Today ReadDataFile skips bytes with codes up to 32 and takes the first token of each line, at most kMaxTokenLength characters. It checks the token with IsDecimalNumber, converts it with ConvertNumber, and then discards the rest of the line. Any fault becomes a bare ZarnError. The capacity check throws kTooManyValuesText, a bad token throws kInvalidNumericText, and the overflow text comes from inside ConvertNumber. None of these carries position. The reader never counts lines, and it drops the token once it has failed. That is the whole cause: the information is there while reading and is thrown away.

I'll count lines inside the reader. Every byte consumed goes through one small helper that wraps in.Take(). Lines may end in CR LF, LF or CR, so a CR counts one line and an LF counts one only when it does not come right after a CR. The helper remembers whether the previous byte was a CR. It must be used in all three consuming loops: leading white space, the token itself, and the rest of the line including its line end. I record the line when the token starts. A separate pre-pass would re-read the file and could drift from the reader's own rules, so counting in the same loop is better.

A single raising helper builds "<text> (linha N: "token")" for all three faults. For ConvertNumber I catch its ZarnError and re-raise with e.what() as the text, so the runtime wording stays first. The token can hold arbitrary bytes, and a UTF-16 or binary file will produce some. The message must stay valid UTF-8, so I keep the token as it is when it is well-formed UTF-8 and otherwise convert it from Windows-1252, the program's own code page. One edge is a token cut at the length limit in the middle of a multibyte sequence. The validity check treats a truncated sequence as invalid, which sends that token down the Windows-1252 path.

The comma hint applies only when the token has exactly one comma and no point, and becomes a valid decimal once that comma is swapped for a point. So "4,5" and "-0,5" get the hint, but "1910;28.8" and "1,2,3" do not, because the hint would mislead there. The hint goes inside the parentheses after the token, separated by a semicolon.

The caller needs each accepted value's line and its readable token, for instance to say that the value on line 2 is "-1" and must be positive. I'll add an optional output, DataFileSource, with parallel Lines and Tokens vectors, cleared at the start of each read. The parameter defaults to nullptr so existing callers keep compiling. The header comment should describe the new message form. The analysis side that turns empty, short, non-positive or constant series into Portuguese messages uses these vectors, and its callers still need a look to make sure they pass a source.

Tests should pin down the exact texts. "4,5" on line 1 should carry the decimal-separator hint. "1910;28.8" and "Vazao" on line 1, and "nan", "inf" and "1e400" on line 2, should have no hint. The capacity overflow should name line 10001 with "12.5". A million-character line should read as one truncated value, with no error from the reader. Line counting with CR LF, bare CR and blank lines is worth a case of its own, so that CR LF is never counted twice.